The gear-pair design window does not reliably show the design or pass on what the user enters. A design from the finder that was never rated opens with empty edits. Values typed into edits that have no entry of their own never reach a calculation or an optimisation. A material or lubricant picked in a combo box is not shown back. Rating-option check boxes ignore the design's yes/no words. A refused entry also wipes what was typed in other edits. The window should show the design's values from the start, and it should use exactly what the user typed.

Today `TSgs::Build` creates the form, connects the input and calls `ShowDesign`. Nothing fills the edit texts of a design that was never read or rated, so the window opens blank. `ShowDesign` copies each text into its edit and records it in `shownTexts_`. A refused entry then calls `RestoreEditTexts(*design_, shownTexts_)`, which resets every edit, not just the one that failed. The combo handler writes `WstRad1Index`, `WstRad2Index`, `OelIndex` or `ComboIndex[name]` directly and does not show the design again. The check boxes show only `d.Checks.*def.member`. `RunCalculation` and the two optimisations run on the design as it stands, whatever the edits hold.

The root cause is that the window and the design disagree about which texts are "typed" and which are "shown". The core now tracks this in `EditTexts`. `Own` takes an edit's text, `ValueOf` uses a typed number only when the edit changed, and `Revert` undoes one edit. So the window should stop keeping its own snapshot. I drop the `shownTexts_` bookkeeping from `ShowDesign`, and the refusal path reverts only the edit whose entry failed. In `Build` I call `SgsInput::ShowData(*design_)` before `ShowDesign`, so a never-rated design shows its values.

For the combos, I could keep writing the index fields here. But then a second copy of the rules for which combo maps to which field lives in the window. I hand the choice to `SgsInput::PickChoice` and call `ShowDesign` afterwards, so the choice shows at once. I wrap the handler in `EditEvents::Command`, which probably reports a thrown error the same way other commands do; that needs a look. The `showing_` guard stays, so filling a combo does not feed back. For the rating-option boxes, `SgsInput::OptionWord` gives the design's word for the option. When that word is non-empty, the box shows `IsYesWord` of it. Otherwise it falls back to the `Checks` member as before, so designs without words look unchanged.

A calculation, `MenuItem_OptiWithConstDiaClick` and `MenuItemOptiEtaZClick` must first read the typed edits back. So each one returns early unless `ReadBack()` succeeds. That member on `TSgs` still has to be written. It should call `SgsInput::ReadBack`, which is all or nothing and throws on a refused entry, a tool name that is empty or holds a blank, or a non-integer quality. The member catches that, reports it and returns false.

Reading a file is the opposite case. What the reader and the rating put into the design counts as shown, not typed. I use a small scope guard whose destructor calls `EditTexts.TakeAll()` and `ShowDesign()`. It covers both `OpenSteFile` and `GetSteData` and runs even when the read or the rating throws or ends early. The window then never shows stale texts as user input.

Elsewhere, the entry code gets a member `TakeEditTexts` that skips read-only edits. Edits that neither an entry nor the read-back reads, other than the diameter edits, become read-only. The includes for `steswitch.h` (for `IsYesWord`), `editevents.h` and `sgsinput.h` are also needed. Tests should pin down five things. A never-rated design shows non-empty edits after `Build`. A refused entry reverts only its own edit and leaves other typed text alone. A typed tool value reaches the calculation, and a bad quality stops the calculation and leaves the design unchanged. A picked material shows after `ShowDesign`. After a file read, the edits count as taken even if the read fails partway.